The style model's fonts can only be written to and read from the binary XLS format today. Writing a workbook as XLSX or ODS, or loading fonts from an XLSX styles part, has no font support. Fonts need to be stored in the SpreadsheetML font list, in rich-text run properties, and as OpenDocument text properties, and they need to be read back from XLSX. Theme and indexed colours in those files must resolve to real colours. Font and border colours should also use the core colour type, so values pass between the style model and the readers without conversion.

Right now the font header defines its own colour alias, TStyleColor, as a 32-bit signed integer. It has its own "no colour" constant, kStyleColorNone, set to 0x1FFFFFFF. TExportFontStyle holds five style bytes, where 0 means not set, and builds a key string. TExportFont holds size, style, colour and name, and has XLS read and write. There is nothing for XML formats. The core already has TColor and clNone plus the IThemeColors and IColorPalette sources, so a second colour vocabulary in the model only gets in the way. I will make the model use TColor directly. TStyleColor and kStyleColorNone stay as aliases so older code still compiles.

For the XML work I want each class to write itself onto a TXmlNode. TExportFontStyle appends the b, i, strike, u and vertAlign children, but only for the bytes that are set. TExportFont writes the style children, then sz, then color, then the name element. The name element is a parameter because styles.xml uses "name" and rich-text runs use "rFont". Passing the tag keeps one routine and avoids two near-identical copies. The run case also needs the whole rPr element as UTF-8 text, so it gets its own method that returns a string. Reading takes IThemeColors and IColorPalette pointers, and either may be null. The colour lookup itself probably lives in the shared XLSX colour reader, which already handles rgb, theme with tint, and indexed values.

ODS output writes attributes on the text-properties node: style:font-name, fo:color, fo:font-size, then the style attributes. The font name also has to go into the caller's THashedStrings set so the font-face declarations can be written later. A forward declaration of that class is enough here. style:text-position is written only when withPosition is true, because not every caller wants it.

The edge cases need care. An absent color reads as automatic and an absent name reads as empty. On ODS output, automatic is written as black. On read, missing style elements become off, none and baseline. That probably means a read-back font has every byte set, not 0, so a round-trip test should compare against explicit values rather than expect equality with a default-constructed font.

The border classes get the same treatment, using TColor, side-element write and read, and an ODS attribute, and the border list gets styles.xml read and write. TColorPaletteRef lets the XLS palette serve as an IColorPalette. Tests should pin down:
- the child order and that unset style bytes are omitted;
- "name" versus "rFont";
- the exact rPr text;
- automatic colour written as black in ODS;
- the font name landing in the font-face set;
- the text position appearing only when requested;
- theme and indexed colours resolving through the sources, and giving no colour when a source is null.